In the ratio window, the bars in the top chart are labelled only from the summary area's period heading. When a period has no heading, its bar has no label at all, so the six periods cannot be told apart. A heading that holds only spaces gives the same result. Where the heading is missing, the legend should fall back to the period or company name from the general data, the same name grid row 1 shows. If that is missing as well, it should use the period's Roman numeral. Every bar should then carry a readable name.

Today Unos2::FillRatioChart sets each column label of Graf1 straight from ItemText(s_, 1, j), which is the summary heading of period j. The test even pins this down: after clearing ItemTable(1, 3) it expects column 3's label to be the empty string. So any period without a heading, or with only blanks, shows up in the legend as an unnamed bar. The general data already carry a name per period in row 101, and grid row 1 falls back to it, so the chart is less informative than the grid beside it.

I want one rule for this, in one place, that the window and the tests can both call: a RatioLegendText(state, period) declared next to Napuni in the ratio engine header. The window would only call it, rather than grow its own if-chain in FillRatioChart. The rule is: take row 1's text if it is not blank after trimming, else row 101's text if it is not blank, else the numeral I..VI. Whitespace-only cells count as empty, so a heading of "  " must not win. This matches how I am also renaming periods in the engine and recalculation messages, where the period's name from row 101 appears in parentheses.

The window test should set up one heading ("Plan" for period I) and clear row 1 for periods III and VI, plus row 101 for period VI. It should then check every label against RatioLegendText. It should also check the concrete outcomes: "Plan" for period I, row 101's text for period III (asserted non-empty), and "VI" for period VI. Graf2 and Graf3 labels stay empty. An engine-level test should cover all branches separately: both rows set, only row 101, only row 1, blanks only, and nothing.